The screenshot tool renders the main window in each mode and with each page in front, but it never shows the Communication page's receiving window holding real traffic. We have no picture of how received lines with CR, LF, tabs, NUL and escape bytes look, with "Show Special Chars" off and then on. Add two screenshots of that so the docs show both views and changes to that drawing can be reviewed.

Right now the program brings each page to the front and saves it as "page-<name>". It then loads the sample project through the faked file dialog. The receiving window on the Communication page is empty in every capture. ByteLinesView now shows control-character marks only while special characters are on, and displayText takes that as a flag. So the off and on states look different, and both are worth a picture. I'll select the Communication tab by its index from tabIndexOf, fill SynEditReceiving through setLines with a handful of byte lines, and put some text in SynEditSending so that pane isn't blank. The third line has to be built as a QByteArray with an explicit length of 18, because a literal stops at the embedded NUL and that byte is the point. The lines also carry CR LF, a tab and an ESC sequence.

I save "receive-special-chars-off" first, then click chkBox_ShowSpecialChars and save "receive-special-chars-on". Clicking the box, not calling setShowSpecialChars directly, exercises the same path an operator uses. Then I click it again to restore the default so the later sample-project shot is not affected. This runs after the page loop and before the project load, so earlier file names stay the same. The file needs includes for QCheckBox, CommunicationPage and ByteLinesView. The resulting images are the check: the off shot should show plain text and the on shot the marks.